Tests that use the dialog-answering helper are flaky. When a test asks whether a dialog appeared and was answered, the answer can come back false even though the dialog did appear. The check should give a reliable result once the dialog has closed.

The DialogAnswerer runs a worker thread that polls for a dialog every 50 ms and answers it, then records found_ in an atomic flag. The destructor joins the worker, but found() just reads the flag. The problem is the order of events: answering the dialog makes it close, so the code under test returns and the test calls found(). At that point the worker may still be inside the call that dismissed the dialog and not have set found_ yet. The atomic prevents a data race but not this stale read.

I will make found() join the worker first. After the join, found_ is final, and the join gives the ordering the atomic provided, so a plain bool is enough. The atomic include can be dropped. found() can no longer be const. Joining happens in both found() and the destructor, so a shared helper has to check joinable() to avoid a second join. One risk: if no dialog ever appears, found() waits as long as the worker loop runs, so that loop needs to stop on its own. A test should pin down that found() returns true right after a dialog that was answered and closed, across repeated runs.